The code base mixes formatting styles. Some trailing comments have two spaces before the `//` and some have one. Function bodies open their brace on either the same line or the next. One-line functions and case labels are packed onto a single line. We want one consistent style throughout, so that diffs stay about content and reviews don't get distracted by whitespace.

In this header, the `IniDocument` private section aligns its trailing member comments (on `section`, `key`, `value` and `index_`) with at least two spaces before `//`. The rest of the project is being moved to a single convention. Trailing comments get one space. Function braces sit on the same line as the signature. One-line bodies and `case` labels are broken onto their own lines. So here I only change the comment spacing, and I keep the comments aligned with each other after the change. Nothing about declarations, member order or types changes.

The matching source file, the face window code, the alarm check, the time-text header and the test helpers get the same treatment. Those changes are purely whitespace and brace placement. Applying the rules uniformly with a formatter configuration, rather than editing by hand, probably keeps later edits from drifting back. There is no behaviour change, so no new test is needed. The existing suite should still build and pass unchanged.